The canvas widget's public interface carries accessors that only the tests read: whether a picture has been set, and where the pen stands. Production code has no use for them, and they widen the widget's surface for no gain. The wish is to take them off the public interface while the canvas tests, the drawing fuzz checks and the picture-loading tests can still see that state.

Right now InvertCanvas exposes hasPicture(), penX() and penY() as public const methods that just return m_hasPicture, m_penX and m_penY. As far as I can tell only test code reads them. Meanwhile the canvas test and the fuzz check each declare their own copy of a friend struct, InvertCanvasProbe, which reads m_figures for figureCount. I don't want to make these accessors private and add another friend. The probe already has a hook into the class, so I'll move it into one shared header under the tests' platform directory, give it hasPicture, penX and penY next to figureCount, and delete the public methods from both the header and the .cpp.

Every caller needs updating. The canvas tests and the fuzz check switch to InvertCanvasProbe::penX/penY/hasPicture and include the shared header instead of their local struct. The picture-loading test also uses hasPicture: once in CanvasLook::of and once in the partial-decode check. It gets the same include through a relative path plus a using declaration. The behaviour being checked stays exactly the same. The tests should still pin down that the pen moves with each figure, that clear() resets it to 0, that a new picture leaves it where it was, and that hasPicture is false until a picture is set.